Finished downloads should land in the user's real Downloads folder, even when it has been moved away from the profile. Opening Explorer on the saved file should start the system's own explorer.exe, not a same-named file sitting in our folder or the current one.

Today this platform layer can only hand out the profile folder through GetProfileFolder, which uses CSIDL_PROFILE. The output path is probably built from that, and there is no CSIDL for Downloads. For the Windows folder, ShowEnded passes a bare "explorer.exe" to ShellExecuteOpen, and Windows searches our own folder and the current one first. So I am declaring two more wrappers in the same buffer-of-MaxPathChars style. One reads FOLDERID_Downloads through SHGetKnownFolderPath. That call allocates, so the wrapper copies the path out, frees it with CoTaskMemFree, and fails when the path does not fit. The other wraps GetWindowsDirectoryW and fails on a zero or over-long result.

The recording double needs matching entries. The known Downloads folder is settable and fails by default. The Windows folder answers a fixed RecordedWindowsFolder. Tests should pin that Explorer is called by full path, with a backslash joined only when missing. The output-path builder's fallback when the known-folder lookup fails still needs a look.